The snapshot tool's packet-log image is cut off. The window is only 300 pixels tall, and nothing is selected, so the result of the final Verify exchange is not shown in full. The snapshot should show that last result completely, because it documents how the module answered.

Right now the snapshot program resizes logWindow to 1000 by 300, opens it, and grabs it to quillon-log.png without any selection. The log window probably shows a selected packet's full content in a detail area below the table. With nothing selected, that area is empty. At 300 pixels tall, the table and any detail area are squeezed. So the image never shows the Verify's response in full. I'll make the window taller, 1000 by 520, so the table and the area below it both fit. After Open, I'll select the last row through Table()->selectRow, using the model's rowCount minus one. That row should be the Verify result, since it is the final exchange.

I pick the last row instead of a hard-coded index because the number of packets may vary. One edge case is an empty model: rowCount minus one would be -1, and selecting it probably does nothing. The program has already returned if the module did not answer, so an empty log is unlikely here. This needs the QTableView include. It also relies on PacketLogWindow exposing Table(), which still needs a look. A check should confirm that the saved image shows the last row selected with its full content visible.